When a texture is bound and the anisotropic filtering extension is available, the engine gives every texture the global anisotropy level, whatever its filter mode. Textures that are meant to be read texel for texel, such as render targets, shadow maps, and bone or height data filtered linear or nearest, then pick up blending from neighbouring texels on some drivers. Render targets blur, shadows soften, and one bone's matrix rows bleed into the next. Software rasterisers also lose much of a frame to it. Only textures filtered through their mip levels should receive anisotropy.

Today `TTexture::Bind` binds the texture. If `AFilterSupported()` is true, it sets `GL_TEXTURE_MAX_ANISOTROPY_EXT` to `AnisotropyLevel()` on every texture, and it does so through `glTexParameteri` with a cast to `GLint`. After that the switch on `ref.filter` sets the GL min and mag filters. Anisotropy only makes sense when a texture is sampled through mip levels, because it picks and blends levels along a slanted footprint. Applying it to `ENGINE_FILTER_LINEAR` and `ENGINE_FILTER_NEAREST` textures lets a driver widen the sample, and those are exactly the data textures that must come back exact.

I treat every filter mode other than linear and nearest as mipmapped. That covers mode 1, and also mode 0, whose GL filters the switch leaves untouched. Those keep `AnisotropyLevel()`. Linear and nearest get an explicit 1.0. I set 1.0 explicitly rather than skipping the call, because the parameter sticks to the texture object: a texture whose filter mode changes between binds must have a value set earlier cleared back to 1. I also switch to `glTexParameterf`, since the parameter is a float, and `AnisotropyLevel()` is probably a float that the int cast was truncating. The comment above the call says why both branches exist.

While I am here, I replace the raw enum arithmetic in `ImageTarget` and in the `glActiveTexture` call with `GLEnumAt` from `glcaps.h`, so face and unit offsets are formed the same way as in the pixel upload path. I am doing the same there. A test should bind a linear texture and a nearest texture and read back a max anisotropy of 1. It should bind a mipmapped texture and read back the configured level, including a fractional one. It should also check that rebinding a texture after its filter mode changes updates the value.